When a test run crashes or hangs, the JSON report only has a flat "messages" list. The crash text is split into lines and added after the run's own messages. A tool reading the report cannot tell why the child died, which step and call it was in, which commands it ran last, or what it wrote to standard error, without guessing at line formats.

The JSON report should carry this crash information as separate structured fields for crashed or hung runs. The messages list should keep working as it does now, and the JUnit and TAP reports should keep their current output.

Today a `Result` stores `verdict` as a plain field and the crash as one string, `crash`. The local `details` helper builds the report lines from `summary.messages` and then appends each non-empty line of `crash`, read with an `istringstream`. All three writers use this list. JUnit takes its first line for the message attribute and joins the lines into the body. TAP uses the first line for SKIP and lists every line under "messages". JSON dumps the same list. Once the crash is a single string, its parts cannot be recovered, so the JSON writer can only print text.

The root problem is that the crash arrives unstructured. I could parse the `crash` string back into cause, step and call. That would tie the report to whatever wording the crash text happens to use, and it would break the moment that wording changes. I would rather have the result carry the ending itself. It would be either a normal finish or a crash or hang with a scene holding `step`, `call`, `lastCommands` and `standardError`, which is probably why a variant is needed. The verdict then becomes a derived `verdict()` instead of a field that can disagree with the ending. Every `result.verdict` read in the three writers turns into a call. That is mechanical, but I need to catch every use.

For the flat lines, I'll make the helper public as `detailsOf(result)` so other code can reuse it. It starts from `details(result.ending)`. Only when `sceneOf(result.ending)` finds a scene does it put `summary.messages` in front. That keeps the current order, where the run's own messages come first and the crash lines follow. I am assuming the non-crash ending already carries the run's messages, so a normal run doesn't list them twice. I still need to check that against how endings are built.

In the JSON writer, after the messages array, I add a "crash" object only when there is a scene. It holds "cause" from `causeOf`, plus "step", "call", "lastCommands" and "standardError". A small `jsonList` helper writes the two string lists with the same comma rules as the messages loop. Runs that end normally get no "crash" key, so existing readers see the same object shape as before. Empty lists come out as "[]", and a scene with an empty step or call still shows those keys as empty strings. The `<sstream>` include goes away and `<variant>` comes in.

Outside this file, callers can no longer fill `verdict` and `crash` by hand. I'll add `resultOf(name, outcome)`, which copies `ending`, `summary` and `seconds` out of an `Outcome`. Every place that builds a `Result` needs to move to it, and the header has to declare `resultOf` and `detailsOf`. The task functions in other files are already moving to typed messages and tasks, so the child side is probably already producing the scene. I still need to confirm what `Outcome` holds.

Tests should cover four things:
- A crashed run and a hung run each give a JSON entry with a "crash" object whose cause, step, call and both lists match the scene, with correct comma placement.
- A passing run and a failing run have no "crash" key.
- The "messages" array for a crash still lists the run's own messages before the crash lines.
- JUnit failure, error and skipped elements and TAP "not ok" and SKIP output stay as before for the same inputs, including the error count, which still includes results whose status is not passed and whose verdict is not `Failed`.